The station starts with no operator sign-in. Anyone at the bench can change or delete masters, pick the Excel program, and open the audit trail, and nothing records who was working. The station should ask for a login at start, show who is signed in, and offer a logout. Each of those commands should be open only to users allowed to run it. On logout every station window should close before the login screen comes back. History should be searchable by operator.

Today Start_station loads the COM port and display, calls access_control::StartSettings with no arguments, starts history, shows the main panel and returns 0. From that point every control is live. The setup save button, the Excel program selector and the master delete button carry no check at all. surge_main tears down history, settings and the trail on exit, but nothing for a login session because none exists.

I will hand the session start to access_control::StartAccess and return its result from Start_station. It gets the resource file, the main panel, the MAIN_USER string for the signed-in name, the MAIN_LOGOUT button, and a hide callback. That callback, Hide_station_panels, hides the main, setup and master panels and then calls Hide_history_panels, which also hides the audit panel. The order matters: nothing an earlier user opened may stay on screen behind the login panel. Permissions are attached per control with GuardControl: SETUP_SAVE and MASTER_DELETE need CHANGE_MASTER, and SETUP_EXCEL_SELECT needs CHOOSE_PROGRAM. This keeps the callbacks unaware of access. The history panel guards its audit button the same way when it loads. StartSettings now takes a Settings_changed hook so that access rules follow a live settings change and do not keep the ones read at start. On exit, StopAccess runs before StopSettings so the session closes while settings are still up. Guard_commands probably needs a declaration in a header, because it is defined after Start_station.

The resource test should expect MAIN_USER and MAIN_LOGOUT on the main panel, HISTORY_OPERATOR and HISTORY_AUDIT on the history panel, and the new LOGIN and AUDIT panels to load and bind completely.